The test-support code that generates deterministic tensor values carries its own string-matching helpers, which duplicate what the standard library already offers. The support header also exposes two low-level helpers, the seeded name hash and the per-row uniform generator, that nothing outside the value generator should need. I want this code trimmed: the generator should rely on standard string operations, and the header should offer only the tensor-value entry point. The values produced for any seed, name and shape must not change, because tests depend on them being reproducible.

Today `tensor_values` picks a tensor's role by matching its name. The helpers `ends_with` and `contains`, which sit in the file's anonymous namespace, decide whether the name is a norm weight, `.A_log`, a small bias (`.dt_bias` or anything with `conv1d`) or an embedding. `std::string_view` already has `ends_with` and `contains` with the same meaning, so the local copies add nothing. `name_key` (FNV-1a mixed with the seed) and `uniform_row` are defined outside the anonymous namespace and declared in the header, which makes them part of the support API even though they are only building blocks of `tensor_values`.

I will delete the two string helpers, call the member functions on `name` with the same suffixes and substrings, and move the anonymous namespace's closing brace so it also covers `name_key` and `uniform_row`. Their doc comments move next to the definitions, and their declarations leave the header. The header keeps only the `tensor_values` description. `string_view::contains` is newer than `ends_with`, so I need to check that the build's language standard and library provide it. I also need to search the tests for any direct callers of `name_key` or `uniform_row`. Any that exist would stop linking once the functions become internal, and would have to go through `tensor_values` instead.

The behaviour must stay identical. The suffix lists, the role checks and the `matrix_scale` formula all stay as they are, and the hash and row-mixing constants do not change. A test should fix a seed and a few names, one per role (norm, A_log, dt_bias, conv1d, embedding, plain matrix), and pin down that the generated rows match stored reference values. It should also check that a name shorter than a suffix is simply classed as a plain matrix.